The `whupload-cli` subcommands (run, aux, restore, search) each repeat the tray tool's start-up by hand: workstation, claims-directory check, preparation, sign-in, session cleanup. Each also keeps its own copy of how to print lines and errors and convert Windows-1252 text to UTF-8. They drift apart in small ways, and fixing start-up or output means editing every command. The `run` command should start and report exactly as it does today through one shared path. Its help should list each exit code (0–3) on its own line with a clear meaning, instead of one long sentence.

Today `RunUploadOnce` does everything itself. It builds a `HeadlessWorkstation` and bails with `ExitCannotStart` when `HasClaimsDirectory` fails. It calls `PrepareHeadlessStart` inside a try that prints "Error: …" to stderr, then checks for Arcs.DB under `TempArcsDir`. It then builds `UserPrefs`, a `ProgressLines` report and an `UploadRunner`, sets debug mode, runs `RunScheduledUpload` and frees the session. The aux, restore and search commands repeat nearly the same sequence with small variations. Aux even carries private `PrintLine` and `PrintError` helpers. Each copy has its own Win1252-to-UTF-8 conversion and its own flushing.

The root cause is that the start-up and terminal output have no owner. I want `HeadlessStart` to become an object that takes the notice. Its `Prepare` will cover the claims-directory check and the preparation, with an optional `ClaimsDirectoryNeed::Existing` for restore. It will return an optional exit code so callers just return it. It will own the environment and session and expose `EndSession`. For run, it will also hold the runner behind `RunScheduledUpload(debug, callback)` and keep the claims left unstored for `ClaimsNotStored`. Printing moves to a shared `TerminalOutput` with `PrintLine`, `PrintError` and `PrintErrorLine`.

I considered keeping a per-command `UploadReport` subclass, as `ProgressLines` is now. Run only needs two things from it: a function to print each `ClaimProgress`, and the unstored list at the end. A plain callback plus an accessor keeps the runner and prefs out of the command files. I also considered leaving the exit codes inside the subcommand description. A footer that pairs each of `ExitDone`, `ExitFailed`, `ExitCannotStart` and `ExitNotAllStored` with a sentence reads far better, and it stays next to the constants. It also lets me say what "could not start" covers: usage, settings, sign-in, server, and installation (no claims directory, no ARCS table).

Encoding is the risk. The old code converted the claim number, the reason and each unstored claim separately. The new code concatenates raw Windows-1252 text, so `PrintLine` must convert the whole line once and flush stdout as the old progress path did. I need to confirm the shared helper does both, as aux's old one did. The counter moves from `%lld` with casts to `std::to_string`. That works for any integral `index`/`total` and keeps the `[i/n] ` shape. The Arcs.DB check stays in run after `Prepare`, with the same balloon and exit code. Failures inside preparation must still print "Error: …" and give `ExitCannotStart` from within `Prepare`.

Other commands follow suit. Aux uses `SignInForCommand(CommandSignIn::AsWindowCommand)` in place of `SignInAfresh`. Restore uses `CommandSignIn::Plain` in place of its own settings check and sign-in. Because sign-in now happens before aux's try, the `signedIn` flag disappears and aux's catch returns `ExitFailed`. Search's table comment needs rewording, since widths are still counted on Windows-1252 bytes but conversion happens per line on output. Unused includes go from each file.

A test should pin down several things:
- The exact progress lines: "examining", "uploading" and "not stored: reason".
- The final "Not stored on the server…" line and exit 3, versus exit 0 when everything is stored.
- A claim number with a Windows-1252 accented byte coming out as valid UTF-8.
- `ExitCannotStart` both without a claims directory and without Arcs.DB.
- `run --help` listing all four codes.